When a reminder or task action opens a nested event loop, such as a message box or a wait for a reply, the window's timers keep firing. A tick for the clock, the schedule engine or the real-time control can then start inside the tick that is still running. Work re-enters itself, a clip can play twice, and an exit requested from the tray is acted on while the first tick is still going. No timer work should begin inside a running tick. A tick that falls due in the meantime should be skipped, and a pending exit should be honoured only once the tick is over.

Today Timer1 goes straight to clockTick. Timer2 calls m_engineTick if one is set, and Timer3 calls m_realTimeTick. None of them knows whether another tick is already on the stack. So if an action shows a box or waits, Qt delivers the next timeouts inside that call, and a second engine tick, or the clock tick that handles the tray's exit request, runs in the middle of the first one.

I plan to route all three timeouts through one small wrapper on the window. It sets a member flag, runs the work, and clears the flag with a qScopeGuard so an early return or an exception still resets it. If the flag is already set, the wrapper returns at once. I drop the late tick instead of queueing it. The schedule already drops ticks that fall due during a hold, and the next tick comes a second later, so a queue would only add replay bugs. Guarding each handler separately would still let Timer1's exit handling run inside Timer2's work, so one flag has to cover all three. The header needs the flag and the declaration.

The test sets task 2 due at 10:12:00 and hooks the waiter's onHold. On the first hold it asks the tray to exit and then spins QTest::qWait for 2500 ms, which lets Timer1 and Timer2 both fall due. It then checks that quitCount is still 0 inside that nested loop, that task 2's clip opened exactly once, and that the quit eventually happens after the tick unwinds.